Printing a form stalls when a text box holds a very long pasted string. The printed box shows only one line from the left, so the unseen tail should not slow printing. Text boxes should also accept entries longer than Qt's default 32767-character limit.

Right now PaintTextBox hands the whole string to QPainter::drawText with TextSingleLine, clipped to the inner rect. Qt shapes the entire string even though only the start is ever visible, so a pasted megabyte makes printing hang. Since the QLineEdit limit is being lifted to std::numeric_limits<int>::max() in the input form, huge values become possible, and this needs handling. I'll pass drawText only a bounded prefix, 1024 characters, far more than any box can show. Measuring widths with font metrics to cut exactly would itself mean shaping the long text, so a fixed character cap is simpler and cheap.

The edge case is the cut point. If character 1023 is a high surrogate, the cut would split a pair and leave a lone half. So I step back one when that happens. Strings at or under the cap pass through unchanged. A test should cover a string longer than the cap with a surrogate pair straddling the boundary, a string exactly at the cap, and a long paste printing promptly with the same visible start.